When settings are loaded, the saved inputs are written straight into the dial tab's controls one by one. The bearing variants, lubricator choice and suitability check do not follow the way they would if a user had set the same values. Loaded settings should leave the window in the same state as manual entry. Calculation results should also be reported as a full assessment rather than only as a failure message.

Right now LoadSettings reads the inputs from the ini file and pokes each control of DialTab directly: the spin edits, the bearing-type combo (clamped to the combo's last index), the sub-variant bars via openGroup, and every radio group. The grease is set among the others rather than last. Nothing coordinates the order, so the lubricator choice and the suitability check run, or don't run, depending on which control signals fire. I'm moving this into a DialTab::setInputs that sets values the way a user would. It sets every control, then the grease last, then the bearing variants and the lubricator, and it finishes with checkApplicationSuitability and recalculate. This is better than patching LoadSettings, because any other caller that needs to fill the window gets the same ordering.

At the same time the per-calculation result object changes from advice::Advice to reports::Assessment. In the main window that means swapping the include and the member initializer. In the header it means adding the forward declaration and replacing showCalculationFailure with showAssessment, which takes the full assessment. The bearing-type index still needs the clamp on its way in. A test should load saved inputs and then check that the controls, the chosen lubricator and the displayed assessment match what the same values give when entered by hand.